The code formatting is inconsistent across the sources. Some short functions sit on one line, others span several, and initializer lists are wrapped by hand. Apply one uniform formatting style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The header defines twipsToPx and pxToTwips as one-line constexpr functions. twipsToPx rounds half away from zero: it adds or subtracts TwipsPerPixel / 2 depending on sign, then divides by TwipsPerPixel. pxToTwips multiplies by TwipsPerPixel. Both are correct. The issue is layout only. Elsewhere, small members like HideCaption, WindowTextColour and widthTwips are one-liners too. The MainForm constructor's initializer list and the activityTimers array are wrapped by hand at a narrow width. I am settling on one rule: function bodies always go on their own lines, and long lists are packed to a wider column limit with aligned columns. That fits what a formatter would produce, rather than hand-tuning each file.

The rounding expression has to stay character-for-character the same, because the sign handling is easy to break by accident. The initializer order in the constructor must also stay the same, since member order matters. Any test that exists should still pass unchanged. Rounding at positive and negative half-pixel boundaries is worth pinning down with a test.